In the "find modules" dialog, the columns of the modules table keep a fixed default width. Scan results such as addresses or names get clipped or leave awkward gaps. Each column should fit its contents so every result can be read without dragging the column dividers by hand.

FindModulesDialog builds its UI from the form with setupUi and then only wires up the Scan, Cancel and Close buttons. Nothing touches the horizontal header of tableWidget_Modules, so the columns use Qt's default interactive sizing. Cells filled in during a scan keep whatever width the form gives them, and longer values get elided. The simplest fix is to set the header's section resize mode to ResizeToContents right after setupUi, for all sections at once. The header then recomputes widths as rows arrive, so I don't need to call resizeColumnsToContents after each insert from the scan code. That needs an extra QHeaderView include.

I could instead make the last section stretch, or set the mode per column. But I don't know how many columns the form defines, and a single global mode keeps columns readable without tying the code to the column layout. One tradeoff: users can no longer resize columns by hand. With many rows, ResizeToContents can also cost some time on each update. For a list of scanned modules both should be fine. To test, I'll open the dialog, run a scan, and check that long entries show in full and each column's width follows its widest cell.